The program now ships an offline place atlas built from GeoNames' cities of 500 or more inhabitants, used for looking up birthplaces. That data is licensed under CC BY 4.0, which requires attribution, but the About box says nothing about it. The About box should show a short credit saying the atlas comes from GeoNames, was converted and filtered, and is under CC BY 4.0. Clicking the credit should open the licence page in the user's browser, so the licence terms are one click away.

The frmAbout constructor builds a column of labels: Label2, Label1, lblHomePage, Label3 and lblCoBrand. They go into a QVBoxLayout with spacing 10. The two clickable labels, lblHomePage and lblCoBrand, are ClickableLabel instances whose clicked signal calls a helper on the Browser. Nothing credits the atlas. The atlas header already defines the credit text, kAtlasCredit, and the licence address, kAtlasLicenceUrl, as constants. I will use those and not copy the wording here, so the dialog and any other use stay in step.

I add one more ClickableLabel named lblAtlasCredit, built with FromUtf8(kAtlasCredit) and styled at 8.25 in kLightYellow. The sentence is long, so I turn on word wrap or it would stretch the dialog. A tooltip holding the licence URL shows where a click leads. It goes last in the label list, under the co-brand line. Its clicked signal calls browser.OpenUrl(kAtlasLicenceUrl) directly, since no named helper like OpenHomePage exists for this link. I still need to check that OpenUrl takes a string_view or something it converts to, and that the atlas header is reachable from this file as "atlas/atlas.h".

The test should create frmAbout with a recording browser and find the label by the object name lblAtlasCredit. It should check that the text contains "GeoNames", "converted and filtered" and "CC BY 4.0". A mouse click should then record exactly one opened URL, the licence address. The object name matters because the test looks the label up by it. The existing test of the OK button's focus ring should still pass, but the taller dialog is worth a look.